Write All Keys sends every key code to the keyboard, and the program then reports the keys as written without ever checking them. If the keyboard misses some writes, stops answering partway through, or is unplugged, nobody finds out. A single key changed in the macro editor is not checked either. Lock and Unlock Key Macros with no port open say nothing, so the user believes they went out. After a write, the keyboard's key table should be read back, so the status can say whether it holds what was sent. A single key should be checked when it safely can be. Anything attempted without a port should say so.

Right now the kWriteKeys branch of Timer1_Action calls host_.write2kx90 for each index up to kmax that is below the panel's macrokeycount. Once tindex passes kmax, it clears keysunwritten and finishes to idle, so the next tick is a poll. Nothing ever asks the keyboard what it stored. For this reason the status can only say "Wrote N keys", and that text can't tell a good write from one that went nowhere. The transfer state needs something to compare against, and the only honest source is a read of the key table after the writes.

My plan is a separate check mode, probably kCheckKeys. When the last write is done, the controller moves into this mode instead of going to idle. From tindex equal to the first key, it reads eight keys at a time with rdeeprom on kKeyTableBlock and stops once tindex passes the last key. For a full write that means offsets 0, 8, 16 and so on through kmax. For kmax 0 it is a single read at 0. A panel with fewer keys than kmax still gets its read at 0 after the writes it actually made. I could have put a read after every write instead, but that doubles the traffic. The block reads that Readkeys already uses are the natural fit. The check takes mode number 8, so the test that treats an unknown mode as idle has to move to 9.

A single key from the macro editor needs more care. The write itself should still go out right away. If the read-back started right away too, it would replace whatever transfer is running. So I keep a pending check and let the idle branch start it on a tick of its own, which also lets the transfer state see the check running before its one read ends it. A one-key check reads starting at that key, so the key is the first byte of the reply. If a full write is running and covers the key (key ≤ kmax), its own read-back already checks the key, so the pending check can be dropped. If the key lies beyond kmax, the pending check runs after the full write's read-back. Any transfer except the revision request reads or writes the keys, so start() clears the pending check for every mode but kRevisions. The revision request should still wait for a running write, including its read-back.

There are two cases where no check should happen. With no port, nothing is sent, keysunwritten is set, and the user is told "Write key N: no port". When keysunwritten is already true, the panel holds keys the keyboard doesn't have, and a read-back would overwrite them with the keyboard's copies. So the key is sent but not checked, and the message is "Sent key N, not checked: unwritten keys kept". Lock and unlock without a port still change uconfig[16] in the copy, leave goodconfig alone, and say "Lock Key Macros: no port" or "Unlock Key Macros: no port". With a port open they say nothing.

The existing tests have to grow. The write test should expect the key writes followed by the block reads, then a poll, for kmax values 0, 23, 25 and 36. The fewer-keys test gets its read at 0 before going idle. The revision test needs four extra reads and 29 ticks. The link-health tests will probably need a keyboard that keeps the codes written to it, with some keys stuck, so that "checked" and "keys 3 and 7 differ" can be told apart.

A table-driven test should cover the single-key cases: idle, during a read, during a write that covers the key, during a write past it, no port, and unwritten keys. Each case should check what goes out immediately, what follows up to the first poll, what the user is told, and the final keysunwritten value. A second test should check lock and unlock without a port.